The virtual printer can only misbehave on its monitor answers today. The requests the PC sends, and the serial line itself, always arrive intact. So the flashing code's retry and recovery paths for lost, damaged or repeated requests, for line noise, and for a power failure mid-flash are never exercised. I want seeded, reproducible faults for these cases: requests lost, damaged or repeated; bits flipped, bytes dropped or inserted, and garbage bursts on the line in either direction; and a power cut during a chosen monitor request. Each fault should be selectable from the command line and counted.

Right now `VirtualPrinter::Receive` does everything in one pass. It takes the lock, returns early when the printer is silent or off the USB bus, and then handles the bytes: it treats them as noise if the line settings are not understood, and otherwise feeds them to `m_decoder` byte by byte. Each complete body is parsed into `m_requests` and handed to `m_monitor.Handle`. If that call reports an exit, the code leaves monitor mode and counts the rest of the write as noise bytes. Otherwise it checks `silentAfterRequests`. Every fault the printer knows about sits inside the monitor's answers. Between the wire and the monitor, nothing can go wrong.

Faults fall at two levels, and I want each handled at its own level. Line faults work on raw bytes. They damage a write before the UART sees it, and they damage whatever answers that write produced. So I keep `Receive` as a thin wrapper. When `m_faults.Settings().line.Active()` is set, it copies the incoming bytes and runs `DamageLine` on them with the to-printer flag. It then records where `m_output` ended, runs the old byte loop (moved into `ReceiveBytes`), and damages only the tail the loop appended, in the to-PC direction. Answers queued by earlier writes are left untouched. The count from both calls goes into `m_counters.lineFaults`. When no line fault is active, no copy is made.

Request faults work on a complete body, so they belong where the loop currently calls the monitor. That loop already had two different early exits, and adding lose, damage, duplicate and power cut inline would make it unreadable. I move the per-request work into `HandleRequest` and have it return a small `RequestEnd` value: go on, left monitor, or printer gone. The loop keeps only the noise-byte accounting for the left-monitor case. A lost request is counted and skipped. A damaged one gets one byte XORed with a value that can never be zero, so the CRC really fails. A duplicated one runs the parse-and-handle step twice. `DecideRequest` gets byte 3 when the body has at least four bytes, probably so the command filter can apply. The silent-after check moves along unchanged.

A repeated data packet is the awkward edge case. If the monitor programs it twice, the rest of the chunk shifts. So the monitor has to remember the last data body, ignore an identical one, and count it in `duplicatesIgnored`. `Start` must clear that memory.

The power cut is checked first: it fires when `m_counters.requests + 1 >= powerCutAtRequest`. The request is still recorded if it parses. The monitor then gets `HandleCutShort`, which leaves an erase or a data packet half done and answers nothing. After that, `PowerCut` clears the one-shot setting so the cut happens only once, drops monitor mode, restarts the monitor, resets both decoders, and departs the bus when on USB. The remaining bytes of the write are lost with the printer. The stuck-bit wear hook in `WriteData` and the help text for the new options have to follow in the other files.

Tests should check several things. One seed must give identical runs. A lost request must produce no answer and raise `requestsLost`. A damaged request must get a CRC failure. A repeated data packet must leave flash exactly as a single one would. A power cut at request N must leave half a sector erased, reset the printer to normal mode, and take it off USB. And the to-PC direction on its own must damage answers but not requests.